The helpers that assemble ANI test files byte by byte have grown untidy. A few definitions are longer than needed: the 32-bit little-endian writer repeats the same byte-splitting the 16-bit writer already does. The palette builder keeps a temporary it does not need. The bitmap info header spells out zero fields one at a time. Several one-liners run well past the usual line width. I want this file brought in line with the light cleanup happening across the other test sources, while every byte the helpers produce stays the same, so no existing test changes meaning.

Right now U32 splits its argument into four chars by hand, lowest byte first, and U16 does the same for two bytes. Because U32 sits above U16, it cannot reuse it. If I move U32 below U16, it can be the low half written by U16 followed by the high half. That gives the same four bytes in the same little-endian order, and the byte-splitting lives in only one place. The risk is a swapped half or a dropped mask, so I take the low half as v & 0xFFFF and the high half as v >> 16, each cast to std::uint16_t explicitly.

In InfoHeader, the three U32(0) calls after the compression field add twelve zero bytes. A std::string of twelve NULs says the same thing more directly and keeps the header at the same length, with the colours-used field and the final zero in the same positions. Palette16 stores Ink(i) in a TColor only to shift it three ways. Ink is constexpr and cheap, so I can call it inline in the single appended statement. The entry byte order stays the same: the >> 16 byte first, then the >> 8 byte, then the low byte, then a zero pad.

The rest is layout. ChunkSized and Plain were one-line bodies that ran past the line width, so they become braced bodies. The InfoHeader signature wraps before its last default parameter. None of this changes what Riff, Anih, FrameList or the chunk builders emit. The other test files are getting the same kind of tidy-up: loops folded, small structs replaced with pairs and structured bindings, one-off helpers inlined. This file should read in the same spirit.

I am deliberately not rewriting Chunk's padding logic or the Anih and Rates builders, because the goal is equal output with less text, not new behaviour. For verification, every test that builds files through these helpers should pass unchanged. If I want the U32 rewrite pinned down directly, a check that U32(0x04030201) yields the bytes 01 02 03 04 would catch a half-swap. A check that InfoHeader's result is 40 bytes long would catch a miscounted zero run.